The test helpers can find a free loopback port only for UDP. The command-server test keeps its own private copy of the same bind-and-ask-the-kernel logic for TCP. Tests should get a free port of either kind from one shared place, so the two copies cannot drift apart.

Today the shared test utility's FreeUdpPort opens a SOCK_DGRAM socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK, reads the assigned port back with getsockname and closes it. If either call fails it returns 0. The command-server test has an anonymous-namespace freeTcpPort that does exactly the same thing with SOCK_STREAM. The socket type is the only difference, so I'll make that type a parameter of one shared helper, FreeLoopbackPort(int socketType), in the testutil header. FreeUdpPort stays as a thin wrapper so existing UDP callers don't change. I'm not adding a separate TCP wrapper; the caller passes SOCK_STREAM.

In the command-server test I delete freeTcpPort and call testutil::FreeLoopbackPort(SOCK_STREAM). The existing QVERIFY(port > 0) still covers the failure case where 0 comes back. The port is only free at the moment it is checked, which is unchanged. That test probably needs the testutil include if it lacks it; I still need to check.